When a table run gets a signal mid-game, it prints "ddz: ending on a signal" and winds down in order, but then exits with status 0 as if it ended normally. The script that launched it cannot tell it was killed. After the orderly ending, the program should end as killed by that same signal.

The test TableRunTest.ASignalMidGameEndsTheRunInOrder sends each row's signal once a hand is dealt. It then expects finished.signal to be 0 and finished.status to be 0. So today the run catches the signal, shuts down cleanly, and exits successfully. That hides the kill from whatever ran it. The shell convention is that a process ended by a signal shows as killed by it, which a shell reports as 128 plus the signal number. Exiting with code 0, or with some made-up code, breaks that for a caller that checks how the child ended.

The way I want to do it is for the handler still to run the orderly ending and print the message. After that, the program should restore the default action and raise the same signal again, rather than only calling exit. That way the wait status itself says "signalled". The test should then check finished.signal equals row.signal. It should also check finished.status is 128 + row.signal, which is probably how the harness encodes a signal death, though I need to check that in program_test::finish. It should keep checking that the message still appears.